The about dialog's link font is only deleted when the dialog closes through OK or Cancel. If the window is destroyed any other way, the font leaks and the global handle for it stays set. Destroying the dialog by any route should free the font and clear that handle, with no leak.

Today the about dialog procedure creates the link font on open and stores it in AboutLinkFont. The existing test only checks that IDOK and IDCANCEL end the dialog and delete the font. So the cleanup probably sits in the command handling for those two buttons. A plain DestroyWindow on the dialog bypasses those branches, and the font survives. I plan to move the cleanup, or repeat it, in the destroy path of AboutDialogProc, since WM_DESTROY reaches the procedure whatever way the dialog goes away. That beats adding more special cases for each close route. The cleanup must be idempotent: after OK or Cancel it may run a second time, so it has to check for null, delete the font, and set AboutLinkFont to null.

The font dialog has the same weakness with its face list and preview font, and it gets the same treatment there. My new test opens the about dialog, asserts AboutLinkFont is non-null, destroys the window directly, and expects AboutLinkFont to be null. The OK/Cancel test should keep passing, which pins down that a repeated cleanup does no harm.